The Standard MIDI File parser tests build their input byte by byte with a set of local helpers: big-endian integers, variable-length quantities, chunks, headers, tracks, tempo events and whole files. A new end-to-end test of the render program also needs to write small MIDI files, such as a short song with note-ons, a damper pedal event and a pitch bend, in the same way. It should not copy those helpers. The byte-building helpers should live in one place that any test can use, and the parser tests should keep behaving exactly as they do now.

Right now the parser test file defines everything it needs in its own anonymous namespace. There is the Bytes alias for std::vector<uint8_t> and Append. There are Be32 and Vlq, which writes the low seven bits last and puts continuation-flagged groups in front. Chunk writes the four-character type and the big-endian length. Header packs format, track count and division. Track writes each event's delta as a VLQ followed by its raw bytes, then a trailing 00 FF 2F 00 unless endOfTrack is false. Tempo builds the FF 51 03 meta event, and File joins a header with the tracks. The new render test wants to call Track and File in the same way. The helpers are local to this file, so that test cannot reach them.

I'm moving these helpers into a shared test-support header, support/MidiBytes.h, inside a midibytes namespace. Each test file then includes the header and writes `using namespace midibytes;`. The test code keeps calling Track, File and Tempo unqualified, as it does now. I'm not copying them into the new test, because two copies of the VLQ and chunk encoders would drift apart. I'm also not putting them into the production StandardMidiFile code, since nothing there needs to write MIDI.

The move has to keep the behaviour exactly. Bytes must stay the same vector type so that ParseBytes, which passes Bytes to StandardMidiFile::Parse, still compiles. The endOfTrack default of true, the initializer_list signatures and the VLQ ordering all have to carry over unchanged, or the existing parser tests will quietly test different input. One thing to watch: the header should probably mark its functions inline so that several test files can include it without linker clashes. The test for this is simply that the existing parser tests still pass without being edited. The render test then also checks that the shared File and Track produce a file the program accepts.